When the device manager's configuration path has nothing behind it, the station silently comes up with no devices. That happens when the settings file is missing, unreadable, or lacks the section. It looks like a station that simply has no devices and hides a set-up mistake. Loading should still give no devices but report the problem on the device log channel.

Today CVideoDevMgrConfig::LoadFromRes opens a CResAccess on the path and reads VideoSrc, VideoAux, VideoRec and the other lists one by one. Each absent key just yields an empty list. So a missing file, a directory in the file's place, or a file without the section all end the same way: empty lists, no message. A real station that has no devices looks identical, which is why the mistake goes unnoticed. I can't tell a bad file apart at the file level from this class, but I can ask the path whether it has any sub-keys at all. I'll use EnumSub: an empty result means nothing is there. In that case I'll log through glReportLog on "LOG_DEV", naming the path and guarding against a null path. Loading then carries on as before, so the result is still no devices. A section that exists but holds only non-device keys stays silent.

I'll update the header comment and include KestLog.h. The test should mount a config provider under different roots and call Initlization. It needs to cover a missing file, a directory standing in for the file, a file with another section, and a good file. It should pin down the source count and that exactly one log line naming the path appears, or none for the good file.